Loading a large map costs too much memory and time. Every record or list property in the file is built as a full property object while the file loads, even though most of them are never read before the map is saved again. The goal is a load that keeps such values only as a cheap reference to their place in the file, and builds the property the first time it is used. The loaded map should behave as it does today and save the same output.

At the moment ReadProperty receives a TXmlRegistration reference. It asks the manager for a new property, appends that property to the node, casts it to a list or structured root, and hands everything to FSource->Remember. Remember keeps a ComPtr to the property and tags the root, or adds it to an index that Seal sorts at the end. So every structured value in the file becomes a live object while loading. My plan is to pass only the registration number. For a structured registration, the node gets a pending entry returned by FSource->Note, and the doc source makes the property later through MakeProperty. To do that, the source needs the registrations before any element is read, so KeepRegistrations and SetDocSource move ahead of the node loop in Read(), and Seal is no longer needed.

FLinks is appended to twice for every link, right at the point where memory use is highest. As a vector, it copies its contents each time it grows, so I am changing it to a deque. I still need to confirm that ResolveReferences only iterates over it and does not rely on contiguous storage. Tests should cover these cases: a property saved without being read first comes out byte-identical; a property is made and read lazily on first access; an element whose layout differs from the registered one does not save as read; and a plain scalar property still loads eagerly.